Little-endian reading and writing of 16- and 32-bit fields is written out by hand in several places across the record code: the record-file layer, the page layout code, the row-header encoder, the concept work table, the command-line tool and the test helpers. Each copy differs slightly in signedness and in whether it checks the buffer length. All of these should share one set of byte-order routines, so the on-disk format is decoded one way everywhere and a fix lands once. Stored values and status results must not change.

In this file, three private helpers handle byte order. `Le16` reads a signed 16-bit value from a `std::string` and returns 0 when `offset + 2` passes the end. `Le32` reads four bytes from a raw `unsigned char*`. `PutLe32` writes a signed 32-bit value through the same kind of pointer. Only `RecPosition` uses the 32-bit pair, to decode the position that `kOpGetPosition` returns and to encode the position handed to `kOpGetDirect`. Other files carry near-identical copies under names like `Get16`, `Read32`, `GetLittleEndian` and `Put32`. I am moving all of them onto the shared routines in `recman/byte_order.h`.

I keep `Le16` as a thin local wrapper rather than calling the shared reader everywhere. Stat answers and templates hold signed numbers, and the wrapper keeps the cast to `std::int16_t` in one spot. Its parameter becomes a `std::string_view`, so existing `std::string` callers still compile. In `RecPosition` I call `Load32` and `Store32` directly with explicit casts between `std::int32_t` and `std::uint32_t`. That round trip preserves the bit pattern, so a negative position encodes and decodes as before.

The edge case that still needs a look is the bounds check. The old `Le16` returned 0 for a short buffer, and the tool's `Read32` did the same. I need to confirm that the shared `Get16` and `Get32` behave that way too, or that every caller guarantees enough bytes; otherwise a truncated stat answer could read past the end. Tests should pin this down: a short buffer still gives 0, a 16-bit value with the high bit set comes back negative, and a 32-bit position such as a large or negative value survives `RecPosition`'s store-then-load unchanged.